When a front end stops reading the server's standard output for a while and catches up later, what it then receives is not trustworthy. The note saying how many log lines were not echoed can fail to appear at all if the server has gone quiet, and lines logged after the gap can show up ahead of that note, so the gap is not where it really happened. A reader that catches up during idle time should get the kept lines, then an accurate count of the missed ones, then the rest of the log, in order, with every line complete.

Today `StandardOutputEcho::write` emits the "Standard output was not read" note only at the start of a later write, and only if `pending` is empty at that moment. Otherwise it appends the new lines whenever they fit under `maxPendingBytes`, and drops and counts them only when they do not. That has two effects. First, if the reader drains the buffer while the server is idle, nothing ever writes the count, because no new write arrives to trigger it. Second, while `droppedLines` is nonzero but `pending` still holds bytes, a later batch that happens to fit is appended in full. Those lines reach the reader before the count, so the gap shows up in the wrong place and the count no longer describes the lines next to it.

I want the gap to stay where it is. Once any line has been dropped, every later line is dropped too, until the count itself has been queued. So the drop condition becomes "already dropping, or it would overflow". Emitting the count moves into its own step, `writeKept`. That step first flushes what it can. Then, only if the reader is still there, lines were dropped, and `pending` is fully drained, it queues the timestamped count, resets `droppedLines`, and flushes again. Putting this in a separate method lets the code that notices the pipe has become writable again probably call it as well, so the count comes out during idle time and not only on the next log line. I still need to check where the writable path lives and make sure it goes through `writeKept`.

I considered queueing the count even when it would exceed the limit. I rejected that: the count belongs after the kept bytes, and waiting for an empty `pending` keeps it on its own line. The timestamp for the count comes from whichever write or flush finally emits it. A gone reader still short-circuits everything.

The test should pin the whole sequence down. It starts the server with standard output left full and unread, and floods requests until the log passes a megabyte, which is several times what is kept. Then it starts reading and waits for the count line, and after a short idle pause compares the output with the log file. The expectations are these. Everything before the count line is a prefix of the log. The count equals exactly the number of log lines between that prefix and the remainder. Everything after the count line is the remainder of the log. The output ends on a newline. Any filler that was in the pipe before the server started is skipped first.